The editor application registers no control classes for its main window: the registration step is an empty placeholder. The main window's controls need to be registered with the application's control factory at startup so the window can actually create them.

Right now LApplication::RegisterApplicationControlClasses does nothing; it only carries a comment saying the main window's controls aren't written yet and the table has no rows. Now that those controls exist, the application needs to hand them to the control factory. I'd rather keep the list of control classes outside LApplication, in a free function declared in its own header, so the application class doesn't grow with every new control. The call therefore uses the global-scope qualifier to reach the free function instead of recursing into the member of the same name.

GetControlFactory returns an RCPtr that may probably be null, for example if the factory hasn't been created yet. So I only register when it is non-null and skip silently otherwise. The new header has to be included here. A test should confirm that after startup the factory knows the main window's control classes, and that a missing factory doesn't crash.